The local variable for a parameter table entry is named `spec` in both the parameter binder and the fuzz harness, while the surrounding code calls these entries "params". The two should use one name so that the binder and its fuzz checks read alike, with no change in behaviour.

In the fuzz harness, each entry of `entry->params` is held as `spec` while the harness checks that the bound values agree with the table. It checks that the name is present, that an integer kind's raw text matches its parsed `Int` value under `strtol`, and that a raw value of "{0}" has empty `Text`. The binder's loop in `BindParameters` uses the same `spec` name for `params[k]`. The array is called `params`, and so is the harness's bound-value object, so calling one element `spec` makes the code harder to follow. I am renaming the local to `param` in both places rather than renaming the `ParamSpec` type or its fields. That keeps the change local, and no caller has to follow it.

It is purely a rename. Every condition, return code and trap stays identical. That includes the quote check on defaults and the integer parse, which still returns `kWebParamFormat`. The name `param` stays distinct from the `params` object in the harness, so nothing is shadowed. There is no new behaviour to test. The existing fuzz checks should still build and trap on exactly the same inputs as before. I should still search for other loops that use `spec` for this type so the naming stays consistent.